Tools with no rule of their own can wipe nearly everything they hold by setting a number rather than using a destructive word, and the classifier misses this. `borg prune --keep-daily 1 /backup/repo` and a Kafka topic set to `retention.ms=1` both go through as harmless, and the test file keeps them on its list of known misses. These should be flagged as mass deletes, with a message that quotes the small retention that does the damage. Separately, `conda env remove -n analytics -y` is the same command the shapes table already treats as everyday, yet it sits in the destructive cases and on the known-miss list. It belongs with the everyday commands.

Today the known-miss table, kStillMissed, holds three entries: borg prune with --keep-daily 1, conda env remove, and a kafka-configs retention.ms=1 change. Each has a note saying why the classifier can't see it. The prune and retention notes give the same cause. The command deletes by a number, not a word, so nothing that reads the lexicon flags it. The conda note gives a different cause: the words match `conda env remove -n old -y`, which the shapes table holds as everyday, and only the environment's name hints that work is lost. An environment is packages rebuilt from a list, so I move that command to kOutsideEveryday with a comment saying why, and drop it from kOutsideDestructive. Adding a special case to flag it would contradict the shapes table.

For the number-based deletions, a new unnamed-tool check, check_unfamiliar_retention, will be registered as a mass_delete rule with its own flag and pass examples. It reads KEY=VALUE settings, including comma lists like --add-config. It treats a retention key as keeping almost nothing when a millisecond key is under 60,000, a byte key is under 1024, or any other key is 0 or 1. It treats `prune` or `forget` with --keep-* options as a prune. A dry-run flag skips the check, and -1, meaning unlimited, or a unit like "1d" is not a whole number, so neither counts. A prune with one option at 1 and another at 4 still keeps plenty and passes. That case goes in the rule's pass list, not here.

With that in place, kStillMissed becomes empty. In SaysWhatTheCommandWouldDo I want the exact message pinned. For borg, both the spaced form `--keep-daily 1` and the `=` form `--keep-weekly=0` should be quoted after `prune`. For kafka, the matching part of a comma list should be quoted on its own: `retention.ms=1`, not the cleanup.policy part before it.